The teach-in calibration picture converts between millimetres and screen pixels with its own formulas and its own zoom scale. These can drift from the live picture's mapping, so the two views may place the same point differently. Both should map points identically, including at the picture's bottom edge.

Right now TTechInCalibModel::ToScreen and ToMillimetres work out the picture's centre and bottom themselves. They use PixelsPerMm, which is zoom_ / 10.0. The live picture's TPictureMapping has matching formulas written separately. I'd rather build a TPictureMapping from width_, height_, PixelsPerMm(), offsetX_ and offsetY_ and delegate to it than keep two copies in step by hand. PixelsPerMm should also go through ZoomOfPosition, probably the live view's own position-to-zoom conversion. I still need to check that it agrees with the old divide-by-ten.

One difference matters. The teach-in version computes y as (height_ + offsetY_ - v) / k, which gives +0 on the bottom edge. The live version negates (y - Height - OffsetY) and gives -0 there. Angles taken with atan2 flip on that sign, so the shared mapping has to be rewritten to give +0. Tests should check three things: a round trip through both conversions, that the bottom edge gives a y with no sign bit, and that teach-in and live results match for the same size, zoom and offsets.